When each game is recorded on its own seed, any key the player is already holding as the game starts is missing from that game's recording. The recording begins clean, so on playback the key reads as up, and the game drifts away from what was played live. For example, the cursor moves differently and the score or board at a given point no longer match. Each per-game recording should capture the keys held at its start, so that playing it back from the beginning reproduces the live game exactly, not just its final score.

Today `Session::RecordOneGame` stores the run's seed, resets `DrawCount`, and creates a fresh `Recording` on the game's seed. The recording then collects only the inputs that arrive after that point. A key that is down before `STARTG` sends its KeyDown before the recording exists, so it is never stored. During playback nothing holds that key, while the live game went on seeing it as held. Its effects differ until it is released, and any state that depends on those early ticks diverges.

The fix belongs where the recording is created. Straight after constructing `oneGame_`, I'll scan `keys_` over all 256 virtual keys. For each key whose `State` is non-zero, I'll record a KeyDown event at the current `Tick()`. The other approach the code suggests is to push the current key state into the `Recording` constructor or into a header field. That would mean changing the replay format and the player. Synthetic KeyDown events instead use the existing event path, so playback needs nothing new. These events go only into the per-game recording. The run's own recording already saw the real KeyDown when it happened, so it must not get a second one. When no key is held, nothing is added and the recording stays as it was. I'll also update the header comment on `RecordOneGame` to say the held keys are its first inputs.

For the test, in `EveryGameIsRecordedOnItsOwnWhileAsked` I'll press `VK_LEFT` before the first `STARTG` and let the game run for 600 ticks. Then I'll release the key and throw. Releasing it inside the loop means the second game starts with nothing held.

The first thing to pin down is that the first recorded event of game one is a KeyDown. Score alone is too weak a check, because a held key may not change it. So I'll take a `DumpNow` of the first game mid-game and play the recording to its end. The replay's dump at the same name must then match the live dump in Score, Board, DrawCount, ThrowCount and CursorCol. CursorCol is the field most likely to expose a missing held left key.